A workbook whose shared strings or styles hold broken XML, or whose workbook names a worksheet it has no relationship for, is reported as not a readable workbook and possibly protected, with a request for a password. That misleads users: no password helps. The import should instead say the workbook is damaged and name the part and the kind of damage, in German.

Today the reader's translateLowerFailures turns every XmlError other than an XmlEncodingError into notAWorkbook, and a sheet without a relationship also goes to notAWorkbook. These come out as XlsxFormatException, which the import probably treats as "perhaps protected" and so asks for a password. The cause is that the reader does not know which part it was reading when the XML broke. I give translateLowerFailures an optional part name: when the step reads one part, a broken read becomes a damaged-part failure. That is a new subclass of XlsxDamagedException carrying the German message "Die Excel-Arbeitsmappe ist beschädigt (part: detail)". Whole-package steps keep the old message.

This header's comment for translateWorkbookFailures has to list the new case first: the reader's own message passes through as it is, with no mention of a password. The translation logic itself probably needs that case caught before the general format failure, which I still need to check. Tests should pin the exact text for a shared text left open and for character references FFFFFFFF and 0. They should also cover a hand-damaged openpyxl call list, each with and without a password given.